Closing the main window while a firmware upgrade or a log pull is running shuts it straight away, with no warning. The transfer is cut off mid-stream and the module is left in an unknown state. The close should be held back during a transfer. The technician should be asked whether to abort. Yes stops the transfer cleanly, logs the module out and exits. No lets the transfer go on. Outside a transfer, closing should work as it does today.

At the moment nothing stands between the frame's close button and the window going away. The frame's cancelDev logs the module out, but a running transfer waits in its own nested event loop and never learns that it should stop. I want the frame to ask MainWindow first through a close guard that returns whether the close may proceed. While devicePage reports transferRunning(), the guard refuses and puts up a yes/no question box. Doing this in MainWindow's closeEvent would not work, because the frame owns the close. If the question is already open, a second close only raises it. Holding it in a QPointer avoids a dangling pointer once the box deletes itself.

On yes, I set exitConfirmed so the guard lets the second close through. Then I stop the transfer, close the window, which logs out and ends the session view and so ends the transfer loop, close the port, and quit the application so the nested waits return. Tests should check that the question's default Enter answers no. runMaintenanceTool probably needs a hook that gives tests the frame once it is shown.